The database diagram view can crash when it paints, routes relationships or hit-tests relationships while it has no document attached, for example early in its lifetime or after the document has gone away. Without a document it should draw nothing and report no hits.

Right now CDbView::DrawDiagram, RelationshipRoute and HitTestRelationships all dereference m_pDoc unconditionally. They call FindTable on it for the foreign and parent tables, and GetSession to walk the relationships. If a paint event or a mouse hit-test arrives while m_pDoc is null, the view dereferences a null pointer. I want each of these entry points to bail out early when there is no document. DrawDiagram returns before painter.save(), so it never leaves an unbalanced save/restore. RelationshipRoute returns false, which callers already treat as "no route" in the same way as a missing window. HitTestRelationships returns its initial -1, meaning no hit.

I could guard only at the outermost callers. But RelationshipRoute is reached from more than one place, so guarding each function that touches m_pDoc holds up even if other call paths show up later. Other members that use m_pDoc probably need the same review. A test should build the view without a document, then paint it and hit-test a point, expecting no crash and -1.